Loading a string table from lines currently drops whatever exceeds MaxRows without saying so. Standard-format blocks stop taking cells at the limit, and delimited input stops reading lines. A caller never learns that data was lost. I want such a load to fail instead, with a message like "Cannot load <n> rows into a table of at most <MaxRows> rows (MaxRows)", and to leave the table untouched. Callers should also be able to check the limit on their own. Separately, large texts should load through `LoadFromText` directly, without first being split into a string list, and give exactly the same result.

Today `LoadFromStrings` takes a `TStringList*`. It calls `BeginBulkUpdate`, empties the table, opens it and hands the list to `ReadStandard` or `ReadDelimited`. `ReadStandard` tracks the current store from `{caption}` header lines and adds a line only while that store holds fewer than `maxRows_` cells. `ReadDelimited` reads at most `std::min(lines.Count(), maxRows_)` lines. Both truncate quietly. By the time anything could be reported, the table has already been emptied. Also, any caller holding raw text must build a full `TStringList` first, which roughly doubles the memory for a big load.

I want the limit to be a precondition, checked before any state changes. So the load first works out how many rows it would fill. In the standard format that is the largest number of data lines falling under any one known store. Lines before the first header, or under a caption that names no store, do not count. In the delimited format it is one row per line. If the first line has no record mark, the read returns early, so the count is 0. If the count exceeds `maxRows_`, it raises through `RaiseTableError` before `BeginBulkUpdate`. Formats other than `lsStandard` and `lsDelimited` skip the check, as does a null list, since neither reads lines. Exactly `maxRows_` rows must still pass, because the comparison is strictly greater-than. With the check in front, the `maxRows_` guards inside both readers go away. I also expose the check publicly for a list and for a text, so callers can validate before committing.

For reading text in place, I could add parallel template overloads or duplicate the readers. Instead I describe the input as a line source: a `std::function` that calls a visitor with each `std::string_view` line in order. One adapter walks a `TStringList`. The other uses `ForEachLine` over the text. The counting pass, `ReadStandard` and `ReadDelimited` then all share one implementation, and the private declarations in the header stay ordinary members. The header test moves into `IsHeaderLine` and the caption slice into `HeaderCaption`, so counting and reading agree on what a header is. `ReadDelimited` needs the first line before the rest, so a small helper visits the source once, keeps the first line and counts the lines. For the list adapter that view points into the list. For text it points into the caller's buffer, which outlives the call.

The cost is visiting the lines twice in the standard format (once to count and once to read) and three times in the delimited format, where the first line is found in both the count and the read. For an in-memory list or text that is cheap, and it buys the all-or-nothing behaviour. The text adapter captures a `string_view` and the list adapter a reference. Both are used only inside the load call, so their lifetimes are fine.

`LoadFromText` has to split lines exactly as `TStringList::SetText` does, otherwise the two entry points could disagree. That includes CR, LF, CRLF, a trailing line end, and empty lines in the middle. So `SetText` should delegate to the same `ForEachLine`. The header comments need updating to say that over-limit loads fail before anything changes, and to document the new calls. Any callers that relied on silent truncation probably need a look, since they will now see an exception.

Tests should check that a text loads exactly as the list built from it does, for both formats. Inputs should include mixed line endings, stray lines before the first header, an unknown caption, trailing blank lines, and a delimited text whose first line has no marks. A second test should exceed `MaxRows` in each format and assert both the message and that the previous contents survive. Further cases: exactly `MaxRows` loads; lines under an unknown caption do not count toward the limit; and a delimited input with a markless first line never trips the check.